The test for when a weighing falls due derives the expected interval with an inline rule: 1 if the case asks for 1 month, otherwise 48. That restates the rule under test, so a wrong rule would be copied into the expectation. It also hides which inputs fall back to the default interval, and any new case with a different interval would mean changing the rule. Each row should state outright the interval it is judged at.

Today the loop compares a tuple of bJudged, bDue, strDueIso and nMonths from dateWeighingDue against expected values. The interval part is computed as `c.nMonths == 1 ? 1 : 48`. That works for the current rows, but it is a second copy of the logic, not an independent expectation. A reader cannot see at a glance that 0, 36.5 and the unparseable "10/01/2022" row all end up at 48. If I wanted a row for some other valid interval, I would have to grow the ternary until it became a rewrite of the function. I could keep the expression and extend it later, but that makes the problem worse. The better fix is an explicit per-row field.

So I'll add an `int nUsed` column next to nMonths, commented as the interval the case is judged at. I'll fill it with exactly what the ternary gives today: 48, 48, 1, 48, 48. The expectations do not move, only where they are written. The unjudged row still expects 48, which pins down that the interval is reported even when no due date is judged. I still need to confirm that the type of w.nMonths compares cleanly with an int inside std::make_tuple. The failure message keeps printing the requested c.nMonths, which is the useful context when a row fails.